The export command-line tool prints the program's own Japanese messages whatever the user's locale is. A missing input file also gives no system reason. Outside a Japanese locale, errors should read in English, say what to do next, and give the system's reason when a file cannot be opened or created.

In ExportInput, the input path goes straight to ReadInput. When the file is missing, the only output is whatever the import reports through the console dialogs, which is the core's Japanese message with no errno reason. I want to try opening the path with OpenFile in "rb" mode first. I capture errno at once and decide whether this is a document or a bitmap through KindOfInput, so I can choose between msg::kCannotOpenDocument and msg::kCannotOpenBitmap. I turn that into the tool's language and pass it to ReportError. The system reason is appended only when the user is not speaking Japanese, so the Japanese text stays exactly as the program shows it. The report names input, while the open uses path, which may be a stdin temporary file. Probably the open handle needs to close right away through the file_ptr wrapper.

Several other pieces change with this. The console dialogs need to translate messages, and they need to fold the double "bad format, then cannot open" report into one line in English. Write failures need to carry their errno. The test harness has to pin LANG and clear LC_ALL and LC_MESSAGES. Tests should cover missing .bmp and .tvx files in the C locale, a ja locale, and the order LC_ALL, LC_MESSAGES, LANG.